The function that writes a layer's opening tag builds its header with one long chain of string concatenations that begins with a string literal. This form probably triggers a spurious compiler warning, which breaks builds that treat warnings as errors. The header text written to the sink must stay byte-for-byte identical.

Layer writes " <layer id=...>" followed by the opening of the csv data element into a std::string named line. It builds that string as one expression whose first operand is a string literal added to a std::string temporary. Some compilers are known to give a false overlap or restrict-style warning on that literal-plus-string pattern once it is inlined and optimized. That is probably what is failing here, since the logic itself is correct. Later the same line variable is cleared and reused for each row.

I will start line from the literal alone, then append the rest of the chain with +=. That way no operator+ has a literal on the left. I prefer this to silencing the warning with a pragma or a build flag, because those would hide real warnings elsewhere. It also reads about as clearly as a stream would. The attribute order, quoting and newlines must stay exactly the same, since the output is a file format. A test should compare the full emitted header for a known id, name, width and height against the expected text.